The `ContenidoXml` code and the LibreOffice test are not laid out the way the project's formatter would lay them out. There is a lambda split across several lines, hand-wrapped call arguments, and a stray blank line between includes. Bring them in line with the formatter so its checks pass cleanly. Output and behaviour must not change.

In `ContenidoXml`, the `std::any_of` test asks whether any `THojaLibro` has `columnaAjustada >= 0` before it emits the `ceAjuste` wrapped-text style. It is written with the lambda body broken over three lines. The formatter would join it into a single-line lambda placed as the last argument. The logic is fine, and only the layout differs. I will rewrite the condition in the formatter's form and leave the predicate and the appended style string exactly as they are, so books without wrapped columns still get identical bytes.

The test file has the same kind of drift. There is an `EXPECT_TRUE(std::any_of(...))` whose streamed message was split awkwardly. Two `prueba::Ejecutar` calls to `pdftoppm` have hand-aligned argument lists. There is also a blank line between `<algorithm>` and `<cmath>`. I will reformat all of these. No test needs adding. The existing tests should pass unchanged, and a formatter check should come back clean.